Saving a group or a program level refuses names containing the "||" separator, but nothing stops a name or a personnel code that contains a NUL character or a lone half of a surrogate pair. The server cannot store such values exactly as typed. The user may then end up with a group, code or subprogram that is saved differently from what they see, or that cannot be matched later. Such input should be refused up front with the same "Ungültiger Name" message style, and it should apply to member codes as well as names. Nothing should reach the server, and nothing should be written to the history.

Today `NamenPruefen` takes only the name parts. For a group that is just the group name. For a level it is program, subprogram and level. It rejects only what `EnthaeltTrenner` finds. The member codes passed to `GruppeSpeichern` and the group list passed to `ProgrammStufeSpeichern` are never checked. A code with a lone surrogate or a NUL therefore goes straight into the transaction. The only test, `trennerWirdAbgewiesen`, covers just the "A||B" / "Er||fassen" case.

I want the check to run before any server work, at the same point as the separator check, so the "nothing was saved" promise holds. I extend `NamenPruefen` with a second list for values (codes or groups) and default it to empty so other callers keep compiling. Those values are checked for NUL and invalid UTF-16, but not for the separator. A code containing "|" is not the same problem as a group name containing "||", and I don't want to refuse codes that may already be legitimate. The separator check on the name parts stays as it is. A separate validator inside each save command would duplicate the message and the early return, so one function is cleaner.

The test becomes data-driven with three rows. The separator row is the old case. The "halbes Zeichen im Code" row uses a perfectly valid group name, "Lager", with a lone surrogate only in the member code, plus a surrogate in the subprogram. That row proves the values list is really checked, not just the names. The NUL row puts NUL in both the group name and the subprogram. To get a code into the group, the test types it into `txtUser` and calls `cmdMitarbeiterGruppe_Click(4)`, which I expect adds it as a member. That needs a look to be sure the code survives into the list given to `GruppeSpeichern`.

Each row expects exactly two MsgBoxes, one per save. Each must carry the title "Ungültiger Name" and contain the row's expected fragment, so the loop checks every dialog rather than just the first. `Bestand()` must be unchanged and `Verlaufszeilen()` must stay empty. That pins down that the refusal happens before any transaction or history entry.